Converting a large manage XML through its stylesheet runs as a single transform on one thread, which is slow for documents with thousands of items. Stylesheets that can split their output should be runnable in several parts at the same time, with the joined result equal to one run.

Right now TransformRootToDocument runs the compiled stylesheet once over the whole source, and apply passes no parameters to xsltApplyStylesheetUser. The shipped conversions can already take a share of the root's children given top-level "part" and "parts" params. So the header needs a way to ask how many parts are possible (PartsFor) and a way to run them together (TransformRootToParts). Parallel runs over one source document are only sound when no run changes anything they share. xsl:strip-space removes text nodes from the source when a run starts, so a stylesheet that strips space, or that fails to declare both params as xsl:param, gets one part. Parts for a given root count is a caller decision, and probably belongs with the manage item code.

When a stylesheet makes no parts, the run goes once into outputs[0] and the other outputs stay inactive. If any part fails, the first failing part's error is raised and no output is touched. Tests should check that PartsFor returns `wanted` only when both params are declared and nothing is stripped. They should check that outputs joined in order match the items of a single run for several item and part counts, and that a terminating xsl:message in one part leaves every output unchanged.